The marker scan misses a marker word that starts on the last byte of the scanned range and ends on the byte after it. If the frames end in 0xBA and the packet's next byte is 0xDA, the marker goes unreported and the packet passes validation as if it were clean. The scan should report that word whenever the packet really holds a following byte. When the read stops at the range's end, there is no byte to pair with, and nothing should be reported. Both outcomes need test coverage.

A marker is the two-byte word 0xBA 0xDA. The scan probably looks only at words that lie wholly inside the range, so it never pairs a word's first byte at the last position with the byte after the range. The existing MarkerScan cases show how it treats the packet's end: "last byte of a full packet" at 1024 with 0xBA at 1023 expects 0, and a pair at 1022/1023 expects 1. Nothing yet covers a word that starts at the last byte of a range that ends before the packet does. So the straddling word is invisible today, and the tests are silent about it.

The right bound for the word's second byte is the end of the packet data actually present, not the end of the range. Widening the range itself would be wrong, because it would also count markers that lie entirely past it. The "marker pair past the range" case (pairs at 100–103 for a 100-byte range, expected 0) must keep passing. So only the word at the range's last byte may borrow one byte from beyond. That byte must exist in what was read.

In MarkerScan I'll add a 100-byte range with 0xBA at 99 and 0xDA at 100, expecting 1. A second case with 0xDB at 100 expects 0, so a lone 0xBA followed by the wrong byte stays clean. In the status cases, a 12-byte frame set ending in 0xBA with 0xDA at offset 12 and a 1024 read should give the marker status 1. The same frames read with length 12 should keep the clean result 0, because no byte follows. I still need to check how the validator passes the read length into the scan, so that the lookahead respects it.